Line assignment to reflections and the choice of unindexed lines no longer suit the fitter, which now fits only the first lines of the list in early iterations and adds more each iteration. Today every line's distance to its nearest free reflection is computed up front and the whole list is assigned in order of that distance. Lines are wanted in list order instead, while keeping the protection against impurities: a line far from every reflection must not push the lines after it off theirs. Only lines taking part in the current iteration should be eligible to be left unindexed.

Today AssignLines, outside unit-cell determination, computes for every line with a non-negative d its distance to the nearest free reflection through NearestFree. It sorts the lines by that distance, breaking ties by list order, then calls AssignOne on each in turn, which searches for the nearest free reflection again. The aim was that a well-fitting line claims its reflection before any impurity can. The cost is that each line's reflection depends on the whole list at once, which is awkward now that the fitter works on a growing window of the first lines. The distances also go stale: they are measured before anything is taken.

I want list order with a local rule. Each line looks for its nearest reflection among all of them, taken or not. If that reflection is free, or is one that never gets marked taken (an extreme of its phase, or any reflection while BadReflectionMeasures is set), the line takes it. If an earlier line holds it, the two compare their distances: the line nearer to it keeps it, and the other takes its nearest free reflection. An impurity ahead in the list can therefore still be pushed off by a better line after it. To know who holds a reflection I need a per-reflection owner in PhaseWork. LoadPhase and PhaseD have to clear it wherever they set taken, and the taking step records the line's index only when the reflection is really marked taken. I'll split AssignOne into a step that takes a given reflection for line i and a wrapper that takes the nearest free one. NearestFree grows a switch that searches either the keys, where taken reflections are infinite, or the plain d values.

I considered keeping the sort and only restricting it to the window. That still orders lines globally, and it does not fix the stale distances. Chained displacement, where the pushed-off line may in turn displace someone else, is another option, but it can cascade. Falling back to the nearest free reflection keeps each placement bounded.

There are edge cases. A reflection already taken when a phase is loaded has owner 0, unknown, so the new line cannot contest it and simply takes its nearest free reflection. The holder's distance is taken as the absolute difference between its d and DCalc. The comparison is a strict less-than wrapped in a negation, so on a tie the earlier holder keeps the reflection, and a NaN distance never displaces anyone. I guard the reflection index against the phase's reflection count before reading taken. When the holder is displaced, its own fields are rewritten by the second take, and the contested reflection is now infinite in the keys, so it cannot land back on it. The Order and Distance arrays probably go unused afterwards and need a look.

MarkUnindexed must also respect the window. When the fitter exists and its WindowLines is positive, n is clipped to it. Otherwise lines beyond the current window, which are probably not in the fit, could use up UnindexedLineLimit and push out lines that are. The header comment for AssignLines has to describe list order and the keep-or-displace rule instead of distance order.

A test should pin down several cases. An impurity placed before good lines must not move them off their reflections, and the displaced impurity must get its nearest free reflection. On equal distances the earlier line keeps the reflection. A reflection taken before assignment, with owner unknown, must never be contested. Extreme reflections, and any reflection while BadReflectionMeasures is set, stay available to several lines. With WindowLines set, only lines up to the window may be marked unindexed, and with it at 0 every line may be.